Importing draw history can only add to what is already stored. Users want an import that replaces the stored draws for a lottery. The existing behaviour must stay intact: a file whose lines fail to parse is still rejected, with its error summary prefixed by the file name.

`drawsOfFile` reads a file and parses it with `history::parseDrawLines`. When parsing fails, it builds an `ImportReport` with positional brace initialisation, `{0, 0, parsed.errors, {}}`, only so that `importSummary` can word the complaint. That literal depends on the exact order and number of the report's fields. Supporting a replace mode means `importText` takes a mode, and `ImportReport` probably gains a field or has its fields reordered to record what happened. Either way, the positional literal would stop compiling or, worse, put values into the wrong slots.

So I build the report differently. I default-construct it and assign only `errors`, which leaves every other field at its default whatever the struct grows to. Because `parsed` is discarded on that path, I move the errors instead of copying them, and I include `<utility>` for `std::move`. The success path is unchanged. A test should feed a file with malformed lines and check three things: the function returns nullopt, the complaint starts with the file name followed by ": ", and the summary still lists the parse errors.